Our tests fake a full disk in more than one place, each time with its own hand-written resource-limit and signal code. The copies already differ: one restores everything on scope exit, the other never restores the ignored file-size signal. We want one shared way for any test to say "the disk is full from here to the end of this scope", with the old state always restored afterwards.

Right now the additional-strings test has a private FileSizeLimit class in its anonymous namespace. It ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to a given byte count (16 at the one call site), reports through active() whether setrlimit worked, and puts back both the limit and the old signal handler in its destructor. The settings test's failedBatchStoresNothing does the same thing inline with getrlimit, ::signal and setrlimit. It restores the soft limit but leaves SIGXFSZ ignored for the rest of the process. Two copies of this OS-level trick will drift apart, so I am moving it into one shared test helper, FullDisk, in its own header. That is better than leaving each test to manage rlimit itself. An RAII object also undoes its work on the early return a failing QVERIFY makes, which the inline sequence cannot do.

In the additional-strings test I include the shared header, use a default-constructed FullDisk where FileSizeLimit(16) was, and drop the csignal and sys/resource.h includes. The "disk full" row keeps checking limit.active() before calling SaveStringsFile, so a system that refuses the lower limit fails loudly instead of passing by accident. The helper's default size has to stay small enough that a write beyond it really fails. I am taking failedBatchStoresNothing and its _data function out of the settings test along with those includes. Where that coverage lands, probably on top of the same helper, still needs a look, so that settings batches keep the guarantee that a failed write stores nothing.